Reverting a project to its snapshot can leave the "revert to snapshot" tool switched on even though the snapshot is gone. When the reopened project shows a window that holds the tools off (configuration or training), that window gives back the tool states from when it opened, and at that moment the snapshot still existed. After a revert, the tool should stay off and the snapshot should be gone.

Right now revertTo closes the project, copies the snapshot over the project file and reopens the project with modMenu::FileOpen. Only after that, and only if the current opener's file is the project, does it delete the snapshot and disable ToolName::RevertSnap. The reopen can show the configuration or training window. That window saves the tool states when it opens and switches the tools off. Because the snapshot still exists at that point, the reopened project's first step probably treats it as present and leaves the revert tool enabled. When the window's Cancel or Finish restores those saved states, the tool comes back on with nothing behind it.

The fix is to remove the snapshot before calling FileOpen. The project file already holds the snapshot's content by then, so nothing is lost. If the removal fails, I still reopen the project so the user is never left without one. I capture errorString first and throw the PermissionDenied KvError after the reopen, now including the reason. The status message and the explicit Disable stay after the opener check. The comment above the function needs rewording to match. A test should hook the configure and TrainBP openings. It should check that the snapshot is already gone at that moment, then call TmpEnableTools and assert that RevertSnap is off, the file is absent and the status message reads "Project reverted to snapshot." It should cover both a fresh project and a configured, split one.